Every time a machine is built or a state is loaded, the movement patch hashes the entire game image twice: once to learn the release and once again inside the stage-code check. Other game modules repeat the same whole-image digest. Construction should identify the image only once, while the patch keeps the same enable rules and environment switches.

Right now `MovementPatch::create` takes the raw image span. It calls `core::stage_code_matches(image)` and `core::image_release(image)` separately, and each of these digests the whole image. The identity header now provides `ImageIdentity`, which holds the release taken once along with views of the image and the table. It also provides overloads of the gates that take an identity, so they only hash their small ranges. So I change `create` to take a `const core::ImageIdentity&`. It reads `identity.release` directly and passes the identity to `stage_code_matches`. The Bus constructor and `adopt_state` each build one identity from `bus.rom` and pass it in. The identity only views the ROM, so `rom` has to outlive it. It does, because it is a bus member and the identity is a local.

I also replace the local `switch_is_zero` helper with `env::not_zero`. By De Morgan, "neither switch is \"0\"" is the same as "not (either is \"0\")". That holds only if `not_zero` treats an unset variable as on, which I still need to confirm. The switches are still read on every call, and that matters for state loads. The gate tests already check that the identity forms agree with the forms that take an image.